The test harness can only start a child process and treat it as ready once it accepts TCP connections on a given port. Some children, such as a peer on the post office bus like kvnwatch, never listen on a port. The harness needs a way to start them and wait until their log says they are ready. It also needs to expose the child's pid, so tests can drive these processes the way operators do.

Today NetChildProcess::start calls stop(), records the log path, launches argv, and then polls. On each pass it reports an early exit with the status and the log. Otherwise it tries sys_tcp_connect to SYS_LOCALHOST on the port with a 200 ms timeout, and on success it closes the probe and returns "". Between passes it sleeps 50 ms. If the polling ends without success, it stops the child and reports that argv[0] "did not listen on port N". The readiness test and the timeout message are the only port-specific parts. Copying the whole loop for a log-based check would duplicate the early-exit and namespace-refusal handling. So I am moving the loop into a private launch() that takes a description of what is being waited for and a readiness predicate as std::function<bool()>.

start() then passes the TCP probe and "listen on port " plus the port. The timeout message comes out as "did not listen on port N", the same as now. start_until_logged passes an empty hosts file and a predicate that searches log() for ready_text. On timeout it reports "did not write '<text>'". The lambda captures this, which is fine because the call is synchronous. Re-reading the log on every poll costs little.

The header needs the new declarations, a pid() accessor, and probably <functional>. Tests should check that a child which logs the text counts as ready, that one which never logs it times out with that message, and that early exit is still reported.